Several test suites each carry their own copy of the code that creates a QApplication once for the whole test program, and each copy uses a slightly different program name. The property page tests should get a Qt application the same way every other Qt-based test does, so the setup lives in one place.

Today PropertyPageBaseTest::SetUp builds its own static argc/argv with the name "property_page_tests". If QApplication::instance() is null, it news up a QApplication that lives for the rest of the program. The same block appears, with small changes, in the accelerator hook, cmdline commands, shell exec and file view tests. The cmdline items helper also has its own inline EnsureApplication inside vok::test. Keeping all these copies in sync is the real problem, and the differing argv names do nothing useful. So I'm moving that cmdline helper into common/test_application.h as vok::test::EnsureApplication, and each suite, this one included, will call it.

The function has to stay idempotent. Suites call it from SetUp or from SetUpTestSuite, and several suites can share one binary. The early return when an instance already exists covers that. The argv storage must stay static because QApplication keeps references to argc and argv. In this file the <QApplication> include goes away. QLabel and the QWidget parent still work once the shared header is included. A test only needs to show that widgets can be created after the call, and that calling it twice creates no second application.